The version-info sources and their tests are still wrapped at a narrow column limit, though the project now allows much longer lines. Calls, signatures, string literals and the key table break across lines where they no longer need to, so the files look inconsistent and the formatter rewrites them on every run. Please bring these files in line with the wider limit. Behaviour, output and test expectations must stay exactly as they are.

The code itself is fine. It was simply laid out for a narrower column than the project now uses. In this file three spots break early. The kKeys array of twelve u16string_view keys takes three rows of four. LastErrorText splits its concatenation of "Error #", the decimal code and FormatMessageW onto a second line. ReadVersionString breaks the VerQueryValueW call for "\\VarFileInfo\\Translation" before translationLength. At the wider limit, the array fits in two rows of six, the return fits on one line, and the call fits on one line. The condition still wraps before "translation == nullptr || translationLength < 4" as before. I am reflowing rather than renaming or restructuring so the changes stay purely cosmetic and easy to review.

The same reflow goes through the Win32 platform class, the counting and scripted test platforms, and the version-block writer tests. The byte tables in TextNodeBytesAreExact keep their "//" row markers so each child's bytes still line up. Nothing about behaviour should move. The int32 cast behind the negative-number comment, the 4-byte minimum on the translation table, and the exact "Error #1813 - …\r\n" strings the tests compare against must come through character for character. The existing tests are the check here: they should pass unchanged in meaning. Running the formatter again afterwards should then leave these files alone.